The straightforward pair scan can now take a tolerance rule that passes over an isolated opposite homozygote: one with no opposite homozygote at either adjacent SNP, and at most the allowed number of opposite homozygotes within the window either side, itself included. The packed bit-parallel scan still ends a stretch at every AA/BB mismatch, so under a tolerant rule it gives different RCHHs and cover from the reference. The packed scans should accept the same rule and match the reference exactly, with the strict default unchanged. Callers also need the number of opposite homozygotes over a SNP range from packed calls.

Today PairEnds::word builds each 64-SNP word of stretch ends as the AA-against-BB mismatches of the two call sets, either way round, OR'd with the slot's forced ends. Every lookup for the next end goes through word(), including the skip that jumps past stretches shorter than reach[start]. So every opposite homozygote ends a stretch. The reference scanPair now asks toleratedDiscordance before treating a mismatch as an end, and the packed scan has to make the same call on every bit.

The tolerance test for SNP i looks beyond i. Its neighbours i-1 and i+1 must not be discordant, and the count of discordant SNPs in i-window..i+window must not exceed rule.allowed. Near a word edge that reaches into the previous or next word. I will split the mismatch expression into a discordant(w) helper and build each word's ends from three words: before (zero for w == 0), the word itself and after (zero past words_). Tolerated bits are removed from the mismatches only, and forced_ is OR'd back afterwards, so a forced end always stays an end. When the rule is strict, or the word has no mismatches, the word comes out as it does now.

Candidates are mismatches with no mismatch next to them. For the neighbour mask I shift d both ways and bring in bit 63 of before and bit 0 of after. For allowed == 1 a candidate survives only if no other mismatch lies within the window. I build 128-bit views, after:d shifted down by one and d:before shifted up by one, and smear each across `window` bits by doubling the span, capping the last step with std::min so it does not overshoot. Any candidate not covered by a smeared bit gets passed over. That is branch-free and costs about log2(window) steps. For allowed above 1, smearing cannot count, so I loop over the candidates, which are few because discordance has to be sparse for the rule to matter. For each one I popcount the mask of each of the three words between lo and hi, clamped to 0..63. The count includes the candidate itself, the same as the reference loop. A per-SNP test over all 64 bits would be simpler but would lose the word-at-a-time speed the packed scan is there for.

Looking only at the neighbouring words is correct only if window stays within 64. I need to check whether the rule type enforces that limit, or whether it should. Bits past count in the last word must also read as zero in the packed calls, otherwise padding could count as nearby mismatches. That is probably true of packSlotCalls, but I will confirm it. The reach-based skip still holds, because it depends only on ends being found by word(), and word() now returns the tolerant ends.

Elsewhere, scanPackedPair and scanPackedCalls take the rule with a strict default, so existing callers keep their behaviour. I also add countDiscordant, which reuses discordant() with a default rule and masks the partial first and last words to count mismatches over an inclusive SNP range. Callers that need this total should no longer have to unpack calls.

The test should compare packed cover against scanPair on random slots with sparse calls. Rules should use allowed values of 1 to 3 and windows of 1, 2, 5, 31, 32, 33 and 63, so word boundaries and the widest window are exercised. It should assert that enough mismatches were actually tolerated for the comparison to mean something. It should check countDiscordant against a per-SNP sum, and cover a hand-made pair where placing the mismatches decides whether a stretch survives.